The main window is missing most of its behaviour as a window. Today the tray icon shows a tooltip but does nothing when clicked and has no menu. There is no way to switch between the wide and the narrow form, and the narrow form does not slide away at the top edge of the screen. There is no about box. The window never reopens in the form it was closed in.

Worse, the window always drops its task-bar button. On a desktop without a notification area, a minimised window cannot be reached again.

I want all of this to work as users expect from the original program.

Right now the constructor creates the tray icon with only an object name and a tooltip. Nothing is connected to its activation and it has no context menu. The window flags always include Qt::Tool, so there is never a task-bar button. showAtStartUp calls QSystemTrayIcon::isSystemTrayAvailable on its own, shows the icon, and calls plain show(). Closing writes WinState as 1 when width() is exactly 155 and 0 otherwise. Nothing ever reads that value back to choose a form, and no code switches between the forms.

This is a whole cluster of window behaviour, so I will keep it out of the already long main-window source. I'll put it in its own source file behind a small public surface on TFrmMain:
- ShowMainWindow, which restores from tray, minimised or slid-up states; bringToFront forwards to it for a second start.
- ToggleDockMode for the BitBtn1 switch.
- AutoHideTick for Timer2.
- RevealDocked for the cursor over the status bar.
- showAbout and minimise.
- isNarrow, isDockingActive and winStateAtClose.

The actual decisions, such as whether to slide up or whether auto-hide is usable, go into a separate DockingDecisions unit. The main window then only asks and acts, and those rules can be tested without a window. I'd rather not keep the width == 155 comparison. winStateAtClose should derive the state from the form the window is really in, so the write in closeSequence goes through it.

Switching to the narrow form means hiding most of the body, so buildLayout has to hand me the body layout and the editor column. I'll remember the body's wide margins and the client corner inside the wide frame. I'll also record exactly which widgets the narrow form hid, in m_hiddenByNarrowForm. Going back to wide then shows only those widgets again, and anything that was deliberately hidden before stays hidden.

The stored form must be applied once, on the first showing. m_everShown and m_storedFormApplied guard that, with showEvent, resizeEvent and changeEvent there to react to state and geometry. showAtStartUp then calls ShowMainWindow instead of show().

Tray availability is read once into m_trayAvailable in createTrayIcon. Both showAtStartUp and the window flags use it. Without a notification area I drop Qt::Tool so the task-bar button stays, and minimise falls back to an ordinary minimise instead of going to the tray.

The tray menu (TrayMenu) carries these entries:
- Show main window.
- Browser edition, forum and help, which open their addresses.
- Settings, which first tries raiseOpenDialog so a second settings dialog isn't stacked on an open one.
- About.
- Exit, which goes through close so the normal close sequence runs.

Placing and sliding the window needs X11, so main calls WindowPlatform::preferX11 before the QApplication exists. autoHideUsable should still say no where placement isn't possible.

The end-to-end harness runs under a bare xvfb-run, which has no notification area. So I let a test name a shell command in VELLUM_TEST_DESKTOP that starts one before the program. I also add waitForExit, for a test where the program ends by itself, such as through the tray menu's exit.

Tests should pin down these behaviours:
- Exit from the tray menu ends the process after the save sequence.
- WinState survives a close and reopen in the narrow form.
- Without a tray, the window keeps its task-bar button and RunMini still shows the window.
- The DockingDecisions rules for when auto-hide slides up and when the window is revealed again.